Several source files in the project no longer match the agreed formatting style. They have overlong lines, the old access-specifier indentation and uneven comment alignment. The codebase should be brought back into line with that style so the formatter check passes and future diffs stay free of layout noise. Nothing should change in behaviour.

In this file, kEmptyFormula is built by joining two adjacent string literals on a single line. The split is there because the hex escape \xED would otherwise take the following "a" as another hex digit. Other files in the same sweep get longer lines wrapped, `public:` and `private:` indented by two spaces, and trailing comments realigned. The formatter probably lays adjacent literals out one per line, continuation aligned under the first. So I will put the "a." piece on its own line and leave the two pieces separate. Merging them would bring back the escape problem. Every byte of the message stays the same, so behaviour cannot change.

The test suite's expected message for the empty-formula case is split the same way, so the two still compare equal byte for byte. The one thing a test needs to pin down is that the empty-formula refusal text stays unchanged. The existing "Empty" refusal case already checks that.